Reading an INI file with many sections, or a section with many keys, takes much longer than it should, because lookups grow with the size of the file. Files such as the session store can become large, and every request that reads them pays this cost. Large files should read as fast as the file size allows, and the rules must not change: the first of repeated keys and sections still counts, section names match case-insensitively and with spaces trimmed, and erasing a section must not lose any other section.

Today, as I read it, the parser probably checks each new key against the keys already in its section, and each section header against the sections already seen, by walking them in turn. That is fine for a handful of entries and quadratic for thousands. The hardening around it (connection caps, slow-body limits, capped page values, log rotation) points the same way: no input should make the server do unbounded work, and a large sessions file is a plausible input.

My plan is to keep the ordered storage that writing and saving rely on and add lookup structures beside it. For sections, that means an index from the normalised name (trimmed, case-folded) to its position. For keys, a linear scan is cheapest while a section is short, so I switch to a set only once a section grows past a threshold. That keeps small files free of extra allocation. The risk is that the two paths disagree. So the test needs a section long enough to cross the threshold. It must hold a case-different repeat ("K3"), a spaced repeat ("k39 = again"), and a later header "[long]" that merges into "[Long]" and whose repeated k20 is ignored but whose new key is kept, which gives 41 keys. A late "[s7]" must merge into S7, and the file should still count 2001 sections.

Erasing is the edge case that an index breaks most easily, because positions after the erased section shift. So the test erases S5 and the long section. It then checks that S6 and S1999 are still found, that writing S5 afresh appends it at the end, and that a saved and reloaded file has 2000 sections with the new and changed values.